Two spots in this file, the check for dynamic-SQL words in `mentionsOf` and the check for known SQL mode names in `ModeWatch::assignmentMaySetMode`, spell out the same "is this word one of these, ignoring ASCII case" test by hand. This is one of several small cleanups of repeated code across the project. Both checks should read as one short, shared test and behave exactly as before.

Today each check runs `std::any_of` over a word list, `kDynamicWords` in one place and `kModeNames` in the other, with a lambda that calls `EqualsIgnoreCase` on the word. The logic is the same in both; only the list changes. The boilerplate hides what each line is asking, and a change to how names are compared would have to be made in both places. I will route both through one helper, `IsOneOf(word, list)`, placed next to `EqualsIgnoreCase`. I still need to check whether it already exists there. If not, I add it and make it take any range of `std::string_view`, so both arrays fit without copies.

Behaviour must not change. The size gate in `mentionsOf` stays: it tests only words of 4 or 7 letters against the dynamic list, and only words as long as `kSqlMode` against `kSqlMode`. The `mentions.dynamic ||` chaining also stays. In `assignmentMaySetMode`, the order DEFAULT, then mode name, then quoted list stays as it is. Tests should pin down that mixed-case forms still match both lists, that a word which differs only in length does not match, and that a single-quoted mode list still reaches `holdsAny`.